The run limits for settle time, steady-state maximum wait, point count and reach timeout are typed out separately in the main window, the campaign plan dialog, the plan file reader, the sweep command line and the SCPI parser, and they already disagree. The maximum wait, for example, accepts 0 in the plan dialog and plan files but starts at 1 in the main window and the CLI. Every entry path should accept exactly the same values, so a setting valid in one place is never refused in another.

On the generator page, TfrmMainTessel::BuildGeneratorPage limits edStabTime with setRange(0, 255) and edMaxWait with setRange(1, 3600). These literals match the CLI's --settle and --max-wait checks, but the campaign dialog's seMaxWait and the plan parser's max_wait_s both allow 0 to 3600. The cause is simple: each site copies its own numbers, and nothing ties them together. I could point the main window at the existing plan constants such as kPlanMaxSettleSeconds, but those cover only the point count and the settle maximum, and some ranges have no plan constant at all. So I want one shared header that gives a min/max pair for each quantity (settle, max wait, points, reach timeout). Every spin box, parser and usage message should read from it, and the old plan constants should become aliases of it.

The main window needs that header included, and both spin boxes should take min and max from the shared ranges. The default values of 2 and 60 should still fall inside them. I still have to settle the lower bound for max wait, because whichever value I choose, one group of callers changes behaviour: a plan file holding max_wait_s of 0 may become invalid. Tests should check that the GUI, CLI, plan and SCPI paths accept and refuse the same boundary values, and that the CLI error text prints the shared range.